Starting the service program is slow because the main window builds every module page and the bench (multiplexer) window up front. Most of these are never opened in a session. On top of that, Timer3 ticks every 100 ms from start-up to repaint a bench window that is usually hidden. Start-up should do only what the first screen needs. A page should be built, complete, the first time it is shown or asked for. The bench window should be built the first time it is opened. Background repainting should run only while the bench window is visible.

Today the TForm1 constructor walks pageTable() and calls row.create for every row that has one. It stores each ModulePage in pages_ and adds it as a tab. It also keeps a casted basePage_ and builds form2_, the TForm2 bench window. FormCreate then starts timer3_, which fires every 100 ms and only calls update on form2_ when it is visible. So start-up pays for every page's widgets, charts included, plus a window that exists only for Button72. After that, a timer keeps waking for nothing.

My plan is to put a PageSlot widget in each tab instead of the page. The slot builds the real ModulePage the first time it is shown or asked for. The slot takes *this and the row, so it can call row.create itself. It carries the TabSheet object name, so anything that looks up tabs by name still finds them. slots_ replaces pages_ and basePage_. page(int) becomes an out-of-line accessor returning slots_[index]->page(), which builds on demand. That keeps the meaning of "page(i) gives you the page" for every caller, and BasePage is fetched through page(page::Base) when identification arrives. moduleReply and PageControl1Change forward decode and enter to the slot. The slot probably builds first there, because a reply or tab change can come for a page that has never been painted; I need to check that PageSlot handles that. onFocusChanged is the exception. Asking page() there would build every page on the first focus change and throw the gain away. So it uses builtPage() and skips slots that have nothing yet, since an unbuilt page cannot hold focus.

I also call showPage(row.index, false) as each tab is added. FormCreate hides them all anyway. Hiding at insertion means the tab bar lays out one new tab per addTab instead of re-laying out a growing row of visible tabs.

For the bench window, benchWindow() becomes non-const and creates form2_ on first call. It installs TForm1 as an event filter on it. Timer3 then follows the window: a Show event starts it, and a Hide event stops it when the window is no longer visible. The filter returns false so TForm2 still sees its events, and FormCreate no longer starts the timer. I prefer this to checking visibility inside Timer3Timer. The point is that nothing ticks while the window is closed, not merely that the tick does nothing. Every other use of form2_ has to tolerate null. Timer3Timer guards it. closeEvent closes form2_ only if it exists. showMultiplexer goes through benchWindow(). The header's declarations and comments must follow, and the BasePage forward declaration gives way to PageSlot.

Tests that find controls by objectName through findChild would miss controls on unbuilt pages. The harness lookup should fall back to asking the window for every page and then search again. Beyond that, a test should pin down that start-up builds no page. A page shown through its tab, or reached through page(), must come out whole. Controls of a page built while the window is on screen must actually be on screen. The bench window should not exist until it is opened, and Timer3 should run only while it is visible. The existing hidden-tab tests must still pass, so Ctrl+Tab and the wheel must never open a hidden page.